The bank builder accepts a music segment whose tempo and time signature give a bar longer than the engine can count in samples. When the bank is loaded, the reader refuses that meter and logs an error. The builder should reject such a segment itself, naming the segment and its tempo. The meter check should be defined once, so that builder and reader cannot drift apart.

Today the meter check lives inline in CSnMusicHierarchyNode::ReadMeter. It rejects a tempo that is not finite or not above 0, a zero beat value or beats-per-bar, and a rounded beat of 2147483648 or more. Separately it rejects a bar (beatsPerBar times the beat) above 2147483647. The builder's MusicText::Segment only checks that the tempo is above 0 and that the signature numbers are 1 to 255. A slow tempo with many beats per bar therefore builds cleanly and fails at load.

I'll move the computation into an inline function in the shared music types header, next to SnMusicMeter. It returns the beat and bar or false, and ReadMeter calls it in place of its inline math. The builder doesn't know the runtime rate, so it checks at the highest rate the engine mixes at, 48000. A bar that fits at that rate fits at half of it.

The grid-period and grid-offset conversions stay in ReadMeter. ReadMeter's separate log message for an over-long bar folds into the general "no usable sample counts" error.

Tests should pin down these cases:
- a bar just under and just over 2147483647 samples at 48000;
- a NaN or zero tempo;
- a zero signature number;
- a builder failure message that names the segment.